When a window draws only changed parts, a still neighbour touched by a moving child is drawn again in full, even when it could redraw just the affected part exactly. Such neighbours should be redrawn only where the moving child was or now is. This saves drawing work and keeps the pixels correct.

In collectDamage the window sets exact[i] to true for a child only when that child's cache is dirty and it can report its invalidated parts. Every other child that a damaged rectangle touches is drawn whole. That is correct for children whose clipped drawing can differ from their unclipped drawing, for example scaled copies. It is wasteful for labels with text no longer than LONG_TEXT_BYTES and for plain fills, which give the same pixels under any clip. I plan to add a virtual drawsExactlyUnderClip on GuiObject that returns false by default. collectDamage will seed exact[i] from it before the existing invalidated-parts check. GuiLabel will override it through GuiTextPainter, because a long text past LONG_TEXT_BYTES goes through a different drawing path.

The test Probe needs an `exact` switch to return from this override. It also needs to record the clip it was last drawn under, by calling SDL_RenderGetClipRect inside render, so a test can check how much was drawn. The test I have in mind puts two repainting neighbours above a child that moves. The default one should be clipped to its whole drawn area. The exact one should be clipped only to the moving child's new place, at x 150 and y 30 with width 51. The spot the child left should show window grey.